Several test files carry their own copies of the same helpers. They each hand-write a SOCKS 5 CONNECT exchange, each build raw protocol bytes from small integers, and each spin up a tiny HTTP server that only differs in the body it returns. The copies have already drifted slightly: different reply text, and the big body is built in different ways. When the protocol handling or the server's shutdown behaviour needs a fix, it has to be made in every copy. I want these steps to live once, in the shared loopback test support, so every relay, server and end-to-end test uses the same behaviour.

Today the shared loopback header offers `HttpBody()`, an HTTP/1.0 server body with a fixed rule. If the request starts with "GET /big " it answers 3 MB of pattern bytes from `BigBody()`. Otherwise it answers "hello from the loopback server". Other test files cannot reuse it because they want different text. The headless chain test, for example, answers "hello through the chain\n" and uses its own cached big body. So that test copies the whole read-head, write-header, write-body, shutdown, wait-for-close loop. The SOCKS server test defines `Bytes`, `Port16` and `Socks5ToLoopback` locally. Two other tests each define a `Socks5Connect` that does the greeting, reads the method reply, sends a CONNECT for 127.0.0.1 and returns byte 1 of the 10-byte reply.

The server mechanics belong in one place, while the choice of body belongs to each caller. I will split `HttpBody` into a general `HttpPageBody` that takes a callable mapping the request path to the body. It keeps the existing framing: read until "\r\n\r\n", send 200 with Content-Length and Connection: close, shut down the write side, then wait up to 5000 ms for the client to close. A second overload takes a fixed string for tests that don't care about the path. `HttpBody()` stays, rebuilt on top of the callable with the same "/big" rule, so existing callers see no change. The chain test then passes its own lambda with its own texts.

To get the path, I take the second space-separated word of the request line, from just after the first space up to the next space. This differs slightly from the old prefix test. Before, a request had to start with "GET /big ", and now any method whose path is exactly "/big" matches. For curl-driven tests that makes no difference. If the request has no space at all, `find` returns npos, and adding 1 wraps to zero. The substring is then taken from the start, which is harmless in a test server. Since the callable is a `std::function`, I capture it by move into the returned body.

For SOCKS, I move `Bytes`, `Port16` and `Socks5ToLoopback` into the header as inline functions, which needs `<initializer_list>`. I add `Socks5Connect` there too, building the request with `Bytes` and `Port16` instead of the long array with casts. It keeps the step-by-step wire order and the 10-byte reply read, because the callers rely on the socket staying open for the tunnel afterwards. The local definitions must go. Otherwise the local anonymous-namespace copies clash or become ambiguous with the `using namespace servertest` copies. The chain and manager tests switch to `using servertest::Socks5Connect`. The refusing-proxy check in the headless test becomes a single expectation that the reply code is 4 for destination port 80.

Alongside this, those same tests duplicate the store seeding of a proxy marked available and a chain with its items. That moves to a separate seeding helper with `SeedProxy` and `SeedChain`. It isn't part of this header, but it is the same cleanup and I'll update the tests together. The header comment should also mention SOCKS client steps.

No new test is needed; the refactor is pinned by the existing ones. The headless chain test must still fetch both the small text and the 3 MB body through the chain, and must still see code 4 from the refusing proxy. The relay tests using `HttpBody()` must still get the loopback greeting and the big pattern. The SOCKS server tests must build identical bytes from the shared helpers.